Two gzip tests in the ICS reader's test file, GzipPlanesInAnyOrder and CutOrDamagedGzipDataGivesMissingPlanes, each spell out the same fixture by hand. Each lists the same four dimensions (40 x, 30 y, 8 z, 6 t) and fills the same sample buffer from gzValue with an identical nested loop. If one copy is edited and the other is not, the tests quietly check different data. I want a single definition of that fixture, shared by both tests and by any later gzip test. The tests should behave exactly as they do now.

Today each of the two gzip tests builds its own dims vector: x is 40, y is 30, z is 8 and t is 6, all with step 1 and unit nm. Each then fills a uint16_t vector by looping t, then z, then y, then x, pushing gzValue(x, y, z, t) each time. The two blocks are identical copies. The loop bounds are a second copy of the dimension sizes, so the same numbers appear four times. gzValue and gzPlane already sit in the anonymous namespace just above the tests, and that is where the shared fixture belongs.

I will add two small helpers inside that anonymous namespace, before it closes: gzDims() returns the dimension list and gzData() returns the filled buffer. Both tests then start with a const dims from gzDims() and a const data from gzData(). I choose plain functions over a fixture class or a static global. The tests already take dims and data by value into Write and compare against gzValue, and returning by value keeps each test's copy independent. It also leaves the IcsFiles fixture as it is. The loop order must stay t, z, y, x with x innermost, because that layout is what Write and gzPlane rely on. gzData still hard-codes 6, 8, 30 and 40 rather than reading gzDims. Tying those together would be a further step, and a comment on the helpers that states the sizes will keep the pairing visible.

This is a pure test refactor, so the existing assertions are the check. Both tests should pass unchanged for the w2 and w1 modes, and the cut and damaged cases should behave as before. The image viewer is also moving its repeated projection loop into a shared lambda. That change is separate and does not affect these tests.